The player window for alarm tunes shows only "playing" or "stopped". The sounds now load in the background and can take a while, or can fail after the window has already opened. Today the window gives no sign of that wait and never reports a late failure. It should show that it is preparing, tell the user when the sounds fail to load and then close, and stop watching once the tune ends.

Right now showPlayerState asks m_player.isPlaying() on every tick of m_playerWatch. It sets m_MMControl1 to "▶ 演奏中" or "■ 停止", and stops the timer once the tune isn't playing. The player interface is moving from that boolean to poll(), which returns a MidiState (Loading, Playing, Stopped, Closed) and can throw MidiError when the sounds fail after open. Because poll() probably also advances the player's own work, such as starting a pending tune or letting the audio output go after the tune ends, the timer is now the driver and not just a display. Its comment at kPlayerWatchMilliseconds should say so.

I'll switch on the state. Loading shows "… 準備中" and keeps the timer running. Playing keeps the existing text. Stopped and Closed show the stop text and stop the timer. On MidiError I stop the timer first so it can't fire again, show failure.what() through m_messages as Critical, close the window, and return. Tests with the fake player should pin this down: set laterFailure and expect a critical message and a closed window. A stopped or closed player should stop the watch.